The parameterized MoveState tests are named "case0", "case1" and so on. When one of them fails, the output gives no hint of which move situation broke without counting through the list. Each instance should get a name that describes its case, so failures can be read at a glance.

Right now MoveStateTest is instantiated with a lambda that returns "case" plus info.index. That name depends only on position, so reordering or inserting a MoveCase silently renames every later test. It also says nothing about the inputs, such as the flag, the {x, y} pair or the expected number. The animation-flow and director suites use the same index lambda. I want all of them to share a single shared name generator, test::PrintedName() from support/CaseName.h, and not keep hand-written lambdas.

For MoveCase this probably means building the name from how the case prints. I still need to check that MoveCase has a printer whose output the helper turns into a valid, unique gtest name. Two of the cases differ only in their numbers, so the result must keep the numbers and the sign of each value. Some suites, like the path and run-mode ones, still need custom lambdas. A test should pin down that each instance gets a distinct, readable name that stays fixed when the list is reordered.